The C API's transcription call returns only the text and the detected language. Callers who need to know when each stretch of speech happens, for subtitles for example, have no way to get it. SenseVoice's emotion and event labels are also unreachable. The API should be able to ask for timestamps and return timed segments and those labels. Callers that only want text should keep working as they do now. The Python binding's transcribe should be able to ask for the same thing.

Today fenn_transcribe_file fills a zeroed ZOR_ASRInput and calls the library. It copies result.text and result.language with DupCString, because those strings belong to the context, then frees the result. It has only two out-parameters, so there is nowhere to put anything else. The engine input now carries a timestamps field, and the result can carry segments, emotion and event. The header needs a caller-owned transcript struct with fenn_segment entries. It also needs a timed entry point that takes a timestamps flag, and a matching fenn_free_transcript. I'd rather add a struct than pile more out-pointers onto fenn_transcribe_file, since the result may grow further.

fenn_transcribe_file can then become a thin wrapper that calls the timed version with timestamps 0 and hands over text and language. The header contract matters here. text and language are never NULL on success, and a language the engine did not report becomes "". segments is NULL when n_segments is 0. emotion and event are NULL for Whisper or when timestamps are off. On failure *out comes back zeroed, or untouched when context, wav_path or out is NULL. Freeing NULL is ignored, and the free zeroes the struct. The Python binding gains a timestamps keyword and returns a dict with segments in seconds.

Tests should check:
- segments and labels appear only when timestamps are on
- Whisper gives no emotion or event
- an unknown language comes back as ""
- the failure path leaves the struct zeroed